Waiting for a mail in the test outbox gets more expensive the longer the wait lasts. Every 50 ms poll reads and parses every message in the folder again, including ones already looked at. Each message should be read at most once during a single wait.

WaitForOutboxMail polls until a deadline. On each pass it calls ReadOutbox, which probably reads and parses every file in the outbox. It then checks IsFor(address) and searches Everything() for the text. A message that failed to match on one pass fails again on the next, so a long wait over a busy outbox repeats work on every poll. I am relying on a message being complete as soon as its name appears in the folder; that is worth confirming against how the sink writes files. If it holds, I can keep a std::set of names already read and skip them on later passes.

So the loop should walk OutboxNames and, for names not seen before, call ReadMail on ReadWhole(outbox / name). ReadOutbox may then have fewer callers, which I should check. The match now builds a local ReceivedMail, so a plain return replaces std::move. A test should show that a mail arriving partway through the wait is still found.